When the Qt SQLite driver cannot be used, the tools fail in ways the user cannot act on. A missing or unloadable driver, one that cannot open a database, or one built against another SQLite library ends in English developer text, or in a generic data-folder message that hides the cause. Qt also prints its own English warning to the console when the plugin will not load. The failure should be told once, in the user's language, and should name the driver. It should be found at start-up before any folder, lock or database is made. Qt's or SQLite's own text should go only to the log.

Today the driver is checked late and its failures are not worded for the user. `Connection::open` calls `QSqlDatabase::addDatabase` with "QSQLITE". If the connection is invalid, it throws a `TqError` saying "The SQLite driver is not available". Only after opening the file and taking the handle does it call `requireTheDriversSqlite`. That function sits in the anonymous namespace. It opens an in-memory connection and compares `sqlite_source_id()` with our `sqlite3_sourceid()`. Its failures are also `TqError`s with English sentences. The start-up therefore reaches the driver only once it touches a database. Until now the tool test expected message 30044 there, which is not about the driver at all. When the plugin cannot load, Qt also writes its own warning through the message handler, and that ends up on stderr next to our text.

I want one public check, `RequireDatabaseDriver`, that the start-up can call in `LockDatabase` before anything is made or locked. `Connection::open` will call it first, before adding its own connection, rather than after the handle exists. It keeps the once-a-process static flag, set only on success, so a failed check is repeated and fails the same way each time. It gets three worded outcomes, each naming the driver through one `kDriverName`. Message 30074 covers a driver that is absent or will not load. Message 30075 covers one that opens no in-memory database or gives no handle. Message 30076 covers one that uses another SQLite library, with theirs and ours as arguments. These are thrown as `WordedError(ErrorKind::Database, words, detail)`, with Qt's or SQLite's text kept as the detail for the serial log. That split is the reason to use the worded error and not stay with `TqError`. `LockDatabase` can then return `Failed` with `e.message()` and `FailureDetail(e)`, without wrapping the words in message 301's data-location framing. Wrapping them would point the user at a folder.

Loading has two cases. `isDriverAvailable` catches a plugin that is not installed. A plugin that is listed but fails to load shows up as an invalid connection from `addDatabase`. In that case I must not try to open it, and I take `lastError().text()` as the detail. The connection is still removed afterwards in both paths. `Connection::open` keeps its own validity test, because the check passing once does not strictly guarantee the next `addDatabase` succeeds.

To silence Qt's English warning, a small helper swaps in a handler that drops messages for the single `addDatabase` call, then restores the previous one. I'd rather do this than filter stderr or change the global handler, because the swap lasts exactly as long as the call that produces the warning. Both the check and `Connection::open` go through this helper.

There are other changes to make. The header needs the declaration and a comment listing the three message numbers. The `LockDatabaseResult` and start-up comments should mention the driver check. The message catalogue needs 30074–30076 in every language the tools ship. Callers that turn a failed lock into output should print the message as is. The start-up path still needs a look to confirm nothing before `LockDatabase` touches a database.

The tool test should pin the exact stderr: "tq6200-import: ", the localized message naming QSQLITE, and a newline, with nothing else. That proves Qt's warning and the English details are gone. It should cover the driver that cannot open (30075) and, through the fault library's UNLOADABLE mode, the one that cannot load (30074). It should also run the unloadable case in another locale such as Japanese. Exit code 2, no output lines and no database file should still hold.